When someone types a quantity or length with a Chinese input method, the digits and decimal point come out full width (e.g. "３．０"). The material list refuses that entry today, although it is plainly a number. Such input should count just like ASCII digits, so these users can edit the list without switching input mode. The list must still refuse anything ambiguous, such as "1,5".

Today readPositive trims the text and calls QString::toDouble on it. That conversion is fixed to the C locale, so the desktop's locale plays no part. It only knows ASCII digits. Full-width forms such as U+FF10–U+FF19 and the full-width full stop U+FF0E fail, and the user sees the edit refused. I don't want to switch to a locale-aware parse: that would bring back the decimal-comma guessing the header warns against. So I map just the full-width digits to '0'–'9' and U+FF0E to '.' on the trimmed copy, then hand it to the same toDouble. The ok, isfinite and positive checks stay exactly as they are. Other full-width characters are left alone, including the full-width comma. That means "１，５" is still refused, which keeps the no-comma rule.

The header comment needs a note that full-width digits are read as digits. For tests, I add an edit row with "３．０" that must be accepted and give the same result as " 3 ". I also set a German default locale in initTestCase, so every case runs under a decimal-comma desktop and proves the parse doesn't follow it.